JSON request bodies sent by the HTTPS client do not write floating-point numbers in plain decimal form. A value like 1.0 or 0.7 probably comes out in exponent notation or with long digit tails, which is hard to read and may not be what the upstream chat API expects. Numbers should appear as short plain decimals, member order should stay as given, and a test should pin the exact text.

Right now `build_message` turns a `boost::json::object` body into text with `boost::json::serialize`. Integers, strings, booleans and null come out fine, but doubles probably follow Boost's own formatting, which likely gives exponent forms such as 1E0 rather than 1.0. The existing test cannot catch this, because it compares what the server sees against `boost::json::serialize(body)` and so accepts whatever Boost prints. I plan to send the body through our `core::json::write` instead and drop the serialize include. I prefer this to post-processing Boost's output or swapping the body type, since it keeps the `boost::json::object` API callers already use.

The test needs to pin a literal string, not a value computed by a serializer. I will add 0.7 and 1.0 to the array, to check both a fraction and a whole-number double, which should keep its ".0" so it still reads as a double. I will expect exactly {"z":1,"a":"two","m":[true,null,0.7,1.0]}, which also fixes member order and compact output with no spaces. Other places that serialize outgoing JSON probably need the same check.